The startup tests, like the other window tests, reach straight into TMainF's public members: Board, MenuTextL, UserTypeL, MenuP, PaintBoxP, ToolsP, MenuGB, Menu, and the Teachers and Students fields. As long as tests depend on those members, the main window cannot hide its controls or split its parts into separate objects without breaking the tests. The startup tests should check exactly what they check today: deferred building, the guest caption and user label, ordering of the top bar, and an early click opening the menu. They should do so without depending on where the window keeps these parts.

Today the startup tests read window internals as plain fields. In TopBarFirstThenTheSameWindowAsBuiltAtOnce they check that `early.Board` is null before the rest is built. They read the caption from `early.MenuTextL` and the user label from `early.UserTypeL`. They reach `early.Teachers` and `early.Students` as data members. They compare child indices of `MenuP`, `PaintBoxP`, `ToolsP`, `MenuGB` and `Menu->ShadowBGRA`. The early-click test clicks `early.MenuGB` and then inspects `early.Menu->MainMenuPanel` and `ShadowBGRA`. All of this breaks as soon as TMainF stops exposing these fields.

The window is moving toward owning separate parts. The other test files already show this: `RunOf(w)`, `CatalogueOf(w)`, `AudioOf(m)`, `ViewHostOf(m)`, `ChartOf(w)`, and `Teachers()` and `Students()` as accessor calls. So I am adding a test-side header, WindowParts.h, and using it here too. The controls in the UI come by object name through `Label(w, "...")`, `Shape(w, "...")` and `Button(w, "...")`. Composite parts come through `BoardOf` and `MenuOf`. Finding controls by name ties the tests to the visible widget names, not to member layout. That matters because these tests exist to check what the user sees.

A second way would be to keep the fields public, or add a getter for each control on TMainF. That would keep a test-only API on the production class, which is the thing this restructuring is trying to get rid of. Lookup by name also works in the early, partly built state, as long as the top-bar controls are created and named during the first phase. MenuTextL and MenuGB must therefore carry object names from the start. I should check this in the construction code.

There is an edge case with `BoardOf(early)`. Before `RestBuilt()` it has to return null rather than assert or build the board, because the test checks for null. Likewise `MenuOf(early)` right after the synchronous click must return the menu that the click forced into being. The name helpers should probably fail loudly when a name is missing, since a missing child would otherwise show up as a null dereference. The stacking checks compare indices in `early.children()`, so the controls found by name must still be direct children of the window. If a part ends up re-parenting them, the ordering test becomes meaningless, so that needs a look.

The tests should pin down the same behaviour as before. Before the rest is built, the board is absent and the caption reads "ВЫБЕРИТЕ  РЕЖИМ  ЧЕРЕЗ  МЕНЮ". After building, the control set matches a window built at once, the mode is mNone, the user label reads "ГОСТЬ", and the teacher and student data load as before. MenuP lies above PaintBoxP and ToolsP, and MenuGB lies below the menu's shadow. An early click on MenuGB builds the rest and shows both MainMenuPanel and ShadowBGRA.